The shared test-host header for app tests keeps an unrelated scan helper next to the Host class and exports its internals loosely into the test namespace. Tests that include it pick up more than they need. The header should expose only the host itself, its binary lookup and the done-event matcher. The dupes tests, which still need to scan a fixture and wait for it to finish, should keep working unchanged in behaviour.

Right now the test-host header defines `scan_and_wait` inline in `kv::test`. It calls `listen()`, issues `start_scan` with the path, reads `scanId` from the reply, and waits for the matching `done_of` event. It returns 0 if the reply is not an object or the wait fails. The header is being narrowed: its contents move into a `host_detail` namespace, and only `Host`, `host_binary` and `done_of` are re-exported into `kv::test`. Once that happens, `test::scan_and_wait` stops existing, and the two dupes tests that call it would no longer compile.

I'd rather not re-export the helper too. It is policy about how a test drives a scan, not part of the host. So I'm moving it into this test file's local scope with the same body. I considered parameterising it or merging it into `wait_done`. I'm keeping the semantics exact instead: listen before starting so no progress event is missed, and return 0 both on a refused start and on a timed-out wait. The existing `ASSERT_NE(..., 0u) << host.log()` checks then keep their meaning. The local copy still uses `test::done_of` from the header, which stays exported.

Other test files that relied on the helper need the same treatment, or their own copy, and the scan test file probably needs a look too. No new assertions are needed. The existing StartPollPageAndRerun and ASecondStartCancelsTheFirst tests already confirm that a scan completes with a non-zero id before the dupes commands run.